Reading a whole file into memory does more work than it needs to. Each block of up to 64 KiB lands in a stack buffer, is copied into a growing string and triggers repeated reallocations. For large inputs this wastes time and memory traffic. I want a file read with a single allocation in the usual case, keeping today's results: the size limit, non-regular files rejected, and failure reported the same way.

Today `LeeArchivo` opens the path and uses `fstat` to confirm it is a regular file. It then loops `read` into a 64 KiB `bloque` on the stack and appends each chunk to `contenido`. Before each append it checks that the total stays within `maximo`. The string grows blindly, so a large file pays for several reallocations plus a copy of every byte. I already know the file's size from `st`, so I can size the string once and read straight into it. I cap that size at `maximo`. I add one spare byte so that the final `read` returning 0 finds room without growing the buffer. The byte count lives in `usados`. The string is trimmed to it on end of file. The limit check moves after the read: `usados > maximo` fails.

The size from `fstat` is only a hint. A file can grow while I read it, and some regular files report size 0 yet have content. So when the buffer fills, I grow it by `max(usados, 64 KiB)`, which at least doubles it. A file larger than `maximo` fills the `maximo + 1` buffer and is rejected, as it is now. This needs `<algorithm>`. Tests should cover:
- an empty file
- a file of exactly `maximo` bytes, which is accepted
- `maximo + 1` bytes, which is refused
- a file reporting size 0 with data, or one appended to mid-read, whose full contents come back